The calendar's task controller only answers true or false when deleting, restoring, completing or trashing an event. Callers cannot tell a missing event from a failed database write or a database that is not open. The controller should report which of these happened, so the calendar can react to each one properly.

Right now each of the four controller methods, deleteTask2, restoreTask, updateTask and deleteTask, wraps the TaskListManager call in a try/catch. It logs its own message on a std::exception and returns false. Because of this, a missing record, a refused write and a thrown exception all come back as the same false. The manager is moving to StoreWrite results and logs database failures itself, once, without throwing. So the catch blocks would only log a second time, and they would throw away the finer answer.

I'll make the four declarations return StoreWrite and forward the manager's answer unchanged. When no database is open, each method first returns StoreWrite::closed(), as the board controller's updateTask does. Callers that test these results as bools probably still compile, but they need a look so they can tell Closed and Missing apart from a real failure. Tests should check that these methods return closed without a database, pass Missing through for an unknown id, and return done on success.